Three places copy data into or out of a power-of-two ring, and each splits the copy by hand where the ring wraps. They should share one way of doing this, so the wrap logic is written once. The batch put into the framing search must still store runs across the ring's end exactly as single puts do.

Today FramingSearch::put, FramingTracker::feed and FramingTracker::putRuns each work out a masked start index, cut a piece off at the ring's end, and go on from index zero. Each has its own bookkeeping. put advances re, im, first and count in a while loop. feed does two std::copy calls. putRuns steps i and n and also writes leading silence for negative positions. These are three copies of the same arithmetic with slightly different off-by-one exposure. I'll pull it into one helper, forRingPieces. It takes a start position, a count and the mask, and calls back with the offset already done, the ring index and the piece length. Callers then only offset their own pointers by done. putRuns still has to fill the silence first, with a clamp, and hand the helper only non-negative positions.

The risky case is a batch that straddles the wrap. That includes put's blocked sqrt loop, which now indexes through pieceRe and pieceIm instead of moving pointers. The test should start six places before the ring's end using reach(). It should put fifteen runs at once, and put the same fifteen one by one. Then runAt and sizeAt must agree everywhere, including one place before and one after the span.